A session can keep only one recording today. When several recordings are open and fitted together, saving and reopening the session brings back only the first. A session should keep every recording, with its data file, import settings, window, ranges, regions, name and whether the polish fits it, plus which one is shown. Old one-recording sessions must still read.

Today the Session struct describes a single recording. It has dataFile, dataImport, command, the xMin/xMax window, yMin/yMax, excluded regions and the noise region at its top level, then fitter, selection and the curve-graph state. It has no way to hold a second recording's file or window, no way to hold the name the user gave a recording, and no way to hold which recording the selector shows. I keep the first recording where it already lives, so older texts still map onto the same fields. I add title and inPolish for the first one, a vector of further recordings, and a 1-based shownRecording that defaults to 1.

Each further recording is a struct holding only what the first one keeps per recording: the file as an absolute path, the import (null when none), the optional command, the window, the current range, the regions, a title and an inPolish that defaults to true. Fitter and selection stay session-wide. The struct gets a defaulted operator== so Session's own defaulted one still compiles.

The writer and the reader must follow. The writer should emit these keys only when they differ from the defaults. The reader must reset them when they are absent, refuse a list that with the first recording exceeds kMaxRecordings, and refuse an entry that names no data file. A round-trip test should pin down equality with two or more recordings, and that a one-recording session's text is unchanged.